Several screens rebuild their content by emptying a layout with their own copy-pasted loop, and the copies disagree: some delete nested layouts and others don't. I want one consistent way to clear that content so every refresh starts clean and nothing is left behind.

Today `InsightsCard::render` and `TodayGitHubSection::render` each empty their body layout with a `takeAt(0)` loop. The loop deletes the item's widget and the item, but not `item->layout()`. The `replaceContent` helper in another file does delete nested layouts. So if a render ever adds a sub-layout directly to the box, these two cards probably leak it on every refresh. The cause is duplication: three hand-written loops that have drifted apart. Patching each loop would only keep them in sync until the next copy.

I'll route all three through a single `ScreenFrame::clear(box)`. I need to check that it handles widgets, nested layouts and spacer or stretch items the way `replaceContent` does now. Each card also needs the `ScreenFrame.h` include, and I should look for other copies of this loop. A test should call render repeatedly and check two things: the box holds only the fresh items each time, and `m_body` keeps no stale child widgets.